The JSON value reader, field tables and writer that the stacking settings use live inside the stacking component. Other parts of the project, such as the download manifest parser, have to include a stacking header and alias a stacking namespace just to parse JSON. That couples unrelated components to stacking and makes the helpers look like stacking internals. Make the JSON helpers a standalone component that stacking and download each use directly. Reading and writing normalization modes, rejection options and frame records must behave exactly as before, with the same accepted inputs and the same error messages.

This file reads and writes `NormalizationMode`. `write_json` emits an object with a "mode" key taken from `kModeNames`. `read_normalization_mode` accepts two forms. The first is a two-element array of mode and options, and any other array length is rejected with the "invalid length ..., expected adjacently tagged enum NormalizationMode" error. The second is an object handled by `read_adjacently_tagged` with the "mode" and "options" keys. Untiled kinds reject any non-null content as "unit variant". Tiled kinds need options, which go through `read_record` with `kTileFields`, skipping unknown keys and using `ArrayForm::kAllElements`. Every helper is reached through an unqualified `json::`, which inside `quorb_stacking` resolves to `quorb_stacking::json`.

That nested namespace is the root problem. The manifest reader in download shows the cost. It includes "quorb_stacking/json.hpp" and writes `namespace json = quorb_stacking::json;` only to parse a manifest. I want the helpers in their own `quorb_json` namespace with a `quorb_json/fields.hpp` header. Stacking, its records, its stack options and download then all depend on that one component, and download no longer reaches into stacking at all.

The cheapest route would be to drop a `namespace json = quorb_json;` alias into `quorb_stacking` and leave every call site alone. The manifest code already uses that kind of alias. I'm not doing that. The alias keeps a name that suggests the JSON code still belongs to stacking, and it could collide with or mask a leftover `quorb_stacking::json` during the move. Spelling out `quorb_json::` everywhere makes the dependency visible at each use. I'll also include `quorb_json/fields.hpp` explicitly here instead of relying on a transitive include. The longer qualified names push several calls past the line limit, so the signatures and the `ReadError` construction get rewrapped. The message text and argument order must stay the same.

Nothing in the logic should move. The string literals, the choice between the two record names ("variant NormalizationMode::Local" or "...::LocalBackground"), the `kSkip`/`kAllElements` policies and the `internal::missing_field(v, "options")` call all stay as they are. The `internal` sub-namespace has to come across intact, because this file and the rejection reader both call into it. `tile_size_field` still reads a u64 straight into `tile_size`.

The same rename applies in the stack options file (delta-sigma and acceptance fields, `read_rejection`) and in the records file (the signature field table and `read_signature_record`). The manifest reader drops its alias and the stacking include and switches to `quorb_json/fields.hpp` and `quorb_json/reader.hpp`. While touching it, I'll collapse its hand-written propagate-on-error blocks into `QUORB_ASSIGN_OR_RETURN` and `QUORB_TRY`. I still need to check whether the old stacking JSON header is removed or kept as a forwarding shim. I also need to check that the build files give stacking and download a dependency on the new component. Any other `json::` users I haven't updated will fail to compile once the old namespace disappears.

Tests should pin behaviour that a mechanical rename could break. A `write_json` then `read_normalization_mode` round trip should hold for every kind. The array form with a length other than 2 should report exactly the invalid-length message. A unit kind with non-null options should fail as "unit variant". A tiled kind without options should report the missing "options" field. Unknown keys inside the tiled options should still be skipped. The manifest and rejection readers deserve equivalent error-text checks, since the manifest code changed shape as well as names.